The daily-turn tests still use the old turns UI test double and set skills by bare index, for example SkillOwned[18], SkillOwned[1] and SkillOwned[7]. A reader cannot tell which skill a case relies on without looking it up. If the skill table is ever reordered, the tests will quietly check the wrong skill. These tests should use the shared scripted UI that the other suites are moving to, and should name each skill they toggle. The behaviour under test (shield recharge, known prices, investments, new-game start) must not change.

Right now the fixture includes the turns UI header and keeps a turns::TurnsUi member. SetUp resets that member after building the world, and the new-game test makes a local quiet instance to pass to rules::CreateNewGameWorld. Skills are switched on through raw slots. Fast recharge is 18. Trader and advanced trader are 1 and 2, chosen by whether c.skill is 1 or 2. Tycoon and advanced tycoon are 7 and 8. Other code touched alongside this one is moving to support::ScriptUi and to named constants: the soak test derives its LearningUi from ScriptUi and uses kSkillTycoon, kSkillTracking and kSkillHacker, and combat code has dropped literal ship kinds and sub-kinds. This file should follow the same pattern so that one shared test UI is used everywhere.

The fix is mechanical. I swap the turns UI include for support/script_ui.h and add state/skills.h for the names. The fixture member, the reset in SetUp and the local quiet UI all become support::ScriptUi. Each raw SkillOwned index becomes its named constant: kSkillFastRecharge, kSkillTrader, kSkillAdvancedTrader, kSkillTycoon and kSkillAdvancedTycoon. I could have left the numbers and added comments beside them. Names from the skills header are better because they move with the table and read the same way as in the soak test. The constants are used without a namespace prefix, as in the soak test, so I should confirm they are visible at that scope.

One thing needs care. The case data in the trade test still stores c.skill as 1 or 2 and compares against those literals. That value is a case selector, not a table index, so I leave it alone. Only the subscripts change. I also need to check that ScriptUi works as a drop-in where the tests pass a UI to rules::AdvanceDay and rules::CreateNewGameWorld. It must be accepted at those call sites, and its default answers should match the old double's, or the expected outcomes could shift. Assigning a fresh support::ScriptUi{} in SetUp also needs the type to be copy- or move-assignable.

No assertions change. The tests should still show these things: shields recharge within the half and full class bounds, both with and without fast recharge. Known prices depend on the trade skills and the targeting computer. Investments pay on the 201-day cycle, and the advanced tycoon skill takes precedence. A new game starts at day one in the expected system. If the constants map to the same slots as the old numbers, every case passes unchanged. That is the check that the renaming is faithful.